The program-state types (ProgramState, AutoDJState, DeckRecord, StreamHandle) sit under core/ but still carry the app namespace. Mixer and deck code therefore names them as if they belonged to the application layer. They should be referred to by the namespace matching where they live.

The AutoDJ header includes core/program_state.h, yet its constructor and its state_ member name app::ProgramState. Its comment also points at app::AutoDJState. The implementation works through app::AutoDJState, app::DeckRecord and app::StreamHandle in mixPointReached, switchOn, loadNextSong and run_autoDJ. The header and the namespace disagree, so the automatic DJ appears to depend on the application layer when it only needs the shared state. Once those types are declared in core, every mention here has to follow, or the code stops compiling, and the comment should follow as well.

A using-alias from app to core would keep old names working, but it would hide the layering problem rather than fix it. So I am renaming the uses directly. The same edit reaches Decks, Deck, TrackTick, ActionRunner and searchF. The next-song box file still mentions app:: names such as kNextSongMime and needs a look. There is no behaviour to test. A clean build across every user of these types is the check.